The caption fitting and its check miss two kinds of fault. A frame's title can be drawn over by one of the frame's own children, whether by the child's letters or by a child that paints over what lies under it, and nothing reports it. A control can run past its window's right or bottom edge, where it is simply not shown, and that is not reported either. Both should be caught by the check and, where the fit can help, fixed. A form that puts a frame past its own right edge on every resize, as the print manager does, must not make the window grow again and again.

Today misfit looks at whether a control's caption is cut off by its containers and whether siblings or other containers' controls cover its letters. It never asks whether the control itself lies inside its window. A button placed partly past the right edge passes as long as its text fits its own rect. A QGroupBox's children are also never checked against the frame's title band. On the fitting side, the pass in the fitter only grows, uncuts or uncovers. So a picture box sitting on the "Margins" title of the print manager's frameMargins stays there.

I want an offWindow helper that walks up to the window and accumulates the control's rect. When a child is wider or taller than a parent that scrolls it, the rect is clipped to the part the parent shows, so a scrolled canvas does not count as off the window. Then misfit reports "runs N px off the window's right edge", or the bottom edge. For frames, misfit reports any visible child whose letters or opaque geometry meet the title's drawn rect. On the fitting side, a clearTitle step moves the offending child and those below it down past the band and grows the frame. A keepInWindow step makes the container grow once for a control that runs off. The frame's band comes from the same label rect measureGroupBox already computes.

The risk is a form whose resizeEvent always places a frame at width() minus its width plus 10. Growing the window only moves the frame again, so a naive grow loops. So I mark a control with a property once it has made a container grow for it. If it is off the window again at the larger size, that shows more room does not help, and nothing grows for it again. This matches how the existing RegrewProperty already handles an overlapping neighbour. I also track the frames cleared within one fit in a set, so they are not cleared twice.

The tests pin three things. The first is a local Form with the 10 px overhang: after a fit the width is at most 10 px more than before, and a second fitCaptions returns nothing. The second damages the print manager by putting a picture box over half of frameMargins' title, and expects the title-drawn-over message with the child's path. The third adds a 160 px button at 100 px from the window's right edge, beside the form where its fit does not reach, and expects "runs 60 px off the window's right edge". That needs QPushButton included.